Amount boxes in the forms garble what people type. Any "." or "," becomes the regional decimal separator, so someone typing "1.234,56" under Spanish settings ends up with several decimal separators. Junk such as a sign in the middle ("7-") or a second separator is also accepted. Typing should respect what each key means: the regional decimal separator, the other of "." and "," as a thousands separator before it, and a sign only at the start. Any key that would stop the text from being a valid amount should be dropped. The keypad's decimal key should always give the decimal separator. This matters because the saved amount must be the one the user meant.

Today `FiltrarTecla` for a Numeric box lets digits, "-" and "+" through as typed. It rewrites both "." and "," to `sys::Regional::current().decimal` and drops everything else. It looks only at the single key and never at the text already in the box. That is why the current test types "-1a2.5,x" and expects "-12,5,": the point and the comma both became commas, and the box now holds something no reader can take as an amount. The same rule turns a Spanish "1.234,56" into "1,234,56". It also allows "7-" and "--7".

I want the filter to judge the text the key would leave, not the key alone. The filter builds that text from the box's current text. If there is a selection, the key replaces it. Otherwise the key goes in at the cursor position. Then a small predicate decides whether the result is still the start of an amount. A sign may appear only at index 0. There may be at most one decimal separator, and it may not follow a group separator. Group separators may appear only before the decimal one, and only right after a digit, so never first and never doubled. Any other character fails. Keys keep their own character, and a key that fails becomes 0. I prefer this over extending the per-key rewrite. A per-key rule cannot tell a thousands point from a second decimal point without looking at its neighbours, and rewriting would silently change the meaning of the number.

The keypad is the one place where rewriting is right. Its decimal key prints "." or "," depending on the keyboard layout, but the user means "decimal". `FiltrarTecla` therefore gains a `teclado` flag, defaulted to false so other callers stay valid. The `FiltroTeclas` event filter passes `ke->modifiers() & Qt::KeypadModifier`. The header comment needs rewriting to describe the new rule.

Several edge cases need care. Under English settings the comma is the group separator, so "12,5" stays "12,5". The checked reader reads that as the server's point, which is what `LeerMoneda`'s table expects, so the box and the reader agree. Under Spanish settings, ".5" loses its leading point and "1,2,3" keeps only the first comma. "1.,5" drops the comma because a decimal separator may not follow a group separator. Inserting in the middle matters too. A group separator placed before the decimal one passes, and one placed after it is dropped. Replacing a selection that holds the old decimal separator with a new one must pass, because the selected text is removed before the check. Non-ASCII keys such as "€" fail the digit range and are dropped.

The existing test must change as well. "-1a2,5,x" now gives "-12,5", because the second comma is refused. Backspace then leaves "-12,". I change the keys it types rather than keep the old expectation, since that expectation is exactly the behaviour being removed.

The new test runs a table of typed strings under both Spanish and English regional settings, switching through the test-support English regional helper and restoring the default afterwards. It also covers a euro key sent as a raw `QKeyEvent` with that text, cursor-positioned insertion of a group separator before and after the decimal one, the keypad key sent with `Qt::KeypadModifier` producing each locale's decimal separator, and selectAll followed by a decimal separator. Each box is a fresh `BoundLineEdit` registered with `mc.AsociarControl`, so the filter is installed exactly as it is in the forms.